The autopilot that drives the paddle in the runner has two weaknesses. First, it pays no attention to capsules. It happily parks the paddle under a falling death capsule and loses a life, even when no ball is coming down and it could simply step aside. Second, the small offset it uses to vary where the ball meets the paddle cycles on a frame-count timer with a short, regular pattern. That leaves runs prone to repeating ball paths, and it never uses the wider bounce angles. The autopilot should avoid death capsules whenever a ball does not need the paddle first, and it should vary the launch angles more widely and less predictably.

Each frame, autopilotStep releases the button if needed. If lowestFallingBall returns a ball, it moves the cursor to landingCentre plus aimOffset and posts a mouse move. Otherwise it leaves the mouse alone. aimOffset indexes a ten-entry table of values from −2 to 2 by (framesRun / 53) % 10 and scales by paddleWidth / 7. The offset therefore changes on a fixed clock that has nothing to do with catches. It also cycles with a short period, and it never reaches the outer zones of the paddle. Nothing in the function looks at capsuleList, so a CAPSULE_DEATH drifting down lands on whatever spot the paddle last aimed at.

For the capsule, I want a helper that finds a death capsule falling (dy > 0) and low enough to matter, y > 300. I also want a dodge that shifts a target x just outside the capsule's footprint. Clearance is half the paddle plus half the capsule sprite plus a small margin of 12 pixels. I pick whichever side is nearer. If the left side would push the paddle too close to the left wall, under 60, I take the right side. If the right side would pass 580, I take the left. That keeps the paddle from being pinned against a wall.

Dodging must never cost a ball. So I compute frames to reach paddleY for both the ball and the capsule, and dodge only when there is no falling ball or the capsule arrives no later than the ball. A ball that lands first keeps priority. After the catch it stops falling, and the dodge takes over. When nothing needs moving the target defaults to input.mouseX. I now post the move only when the target differs from the current position, instead of only when a ball exists. That covers the dodge-only case and avoids spamming messages.

For the offset, I would rather vary per catch than per frame count. I count catches by noticing the transition from "some ball falling" to "none falling" between frames, held in a file-level wasFalling flag and a catches counter. Strictly, this counts balls that stopped falling, including ones lost, which is fine for variety. I hash the counter multiplicatively with the 32-bit golden-ratio constant and take the upper bits mod 10. That gives a sequence without a short period, driven by real events. The table widens to −3..3 and scales by paddleWidth / 8, reaching more zones while staying off the outermost two. I need unsigned 32-bit arithmetic so the wraparound is defined, hence cstdint.

There are some edge cases. framesToPaddle returns a large sentinel when dy is not positive, although both callers filter to falling objects anyway. With multiple balls, the first ball to land is lowestFallingBall, so the catch counter only advances when all balls are up. That is acceptable. The capsule sprite's width and height come from spriteWidth and spriteHeight. I should check those are usable for capsule sprites the same way as for balls.

Tests should pin down a few things. With a death capsule falling and no ball, the target leaves the capsule's clearance band, and near a wall it goes to the open side. A ball landing before the capsule keeps the plain aim. The catch counter increments once per falling-to-not-falling transition. And aimOffset stays within ±3·paddleWidth/8.